The run plan table decides which profile entries a calibration run fills and which screens its automatic end and its buttons lead to, but nothing checks those rows. A mistyped ramp start, an end point without an automatic end, or a screen number beyond the screen table would only show up at run time as a write outside the profile or a jump to a missing screen. I want a bad plan row to stop the build with a clear message, and I want the rule to be testable on its own.

Each run page reads one constant RunPlan from kRunPlans. A plan holds one or two ramps, each filled into a Profile whose usable entries are 1 .. 119. It also holds an optional automatic end with an end point and an end screen, plus exit and Enter buttons that name screens. Today these numbers are simply trusted. The filling and the screen lookups index by them directly, so the table itself is the only guard.

The plans are constexpr data, so the natural place to check them is at compile time: a constexpr predicate over one plan and a static_assert that every entry of kRunPlans passes it. Runtime checks in the stepping code would catch a bad row only on the page that uses it, and only when that run is walked. The predicate requires a rampCount between 1 and the number of ramp slots. The used ramps must come in order and apart: each first is above the previous last, and the previous last starts at 0, so entry 0 is refused. Each last must stay below the profile size, which allows 119 and refuses 120. The automatic end must be None exactly when endPoint is 0. Otherwise the end point must be at least 1 and the end screen must be a screen number. The exit must exist and lead to a screen, and the Enter button, when it exists, must lead to one too. The screen range comes from the tuple size of Module1::frmScreens, so this file has to include module1.h, plus <algorithm> for a constexpr std::all_of.

Tests should keep the predicate itself honest by building altered copies of real plans. A valid second ramp must pass. Each of these must fail: end screens of -1 and past the table, a HandOver end with end point 0, an end point set while the end is None, a second ramp whose last entry reaches 120, and a second ramp that overlaps the first.